Under the X11 backend, a toolbar that is floated, restyled, handed to another owner and docked again does not reliably end up as the right kind of X window. The X window's kind is fixed when it is first created, so a window that gains or loses its caption, or gets a new owner, can stay override-redirect when it should be managed, or the reverse. Its transient-for hint, position, stacking above its owner and painted contents can also go wrong. Each of these states should look exactly as it would if the window had started out that way.

Today `WindowShown` creates an X window only when the HWND has none. It sets override-redirect from `Role.Managed` at that moment and calls `DescribeToWindowManager` only then. When an X window already exists, the only part of the new role it picks up is `Owner`. A toolbar hidden as a captioned, managed window and shown again as a bare popup keeps its old X window and its old kind. Nothing at all reaches the backend when the role changes while the window stays visible. Restyling a floating toolbar through `SetWindowLong` and `SetWindowPos` with `SWP_FRAMECHANGED` leaves the X side exactly as it was.

The root cause is that override-redirect and `_NET_WM_WINDOW_TYPE` only mean something at map time. Changing them on a mapped window is ignored or handled unevenly by window managers. Unmapping, changing and remapping fights the window manager's reparenting. I would rather destroy the X window and create a fresh one in the same place. So I need a `Fits` test that says whether an existing X window can take a new role. When it can, for example when only the owner and transient-for target change, a `TakeRole` updates it in place. When it cannot, the old window goes away and a new one is made. I pull the creation code out of `WindowShown` into `CreateXWindow`, and the teardown out of `WindowDestroyed` into `DestroyXWindow`, so both paths share them. `WindowShown` uses the same check for the "hidden as one kind, shown as another" case.

For the visible case the backend needs a new hook, `WindowRoleChanged`, which compares roles. That needs `operator==` on `TWindowRole`. When it rebuilds the window it has to carry state across: whether the old window had focus, held the grab or was `TopWindow`, and its mapped and iconic flags. A visible window gets mapped raised and exposed, so the next present repaints what it showed. An iconic window is remapped and iconified again, but only if it is managed and a window manager is running. A popup cannot be an icon, so it waits unmapped until restored. The headless backend and any other `TBackend` must implement the new pure virtual.

On the window side, every place where the popup bit, the caption or the owner can change has to compare `WindowRoleOf` before and after and call the hook. That covers `SetParent`, `SetWindowLong` for `GWL_STYLE`, `GWL_EXSTYLE` and `GWL_HWNDPARENT`, and `SetWindowPos` with frame changes. I still need to check exactly where those paths live. A new X window starts at the top of the stack, so the window layer must restack afterwards. That is why `NotifyRestack` leaves the anonymous namespace and gets a declaration in the header. One more case: windows owned by the toolbar carry a transient-for hint that points at the old X id, so they probably need re-pointing when the toolbar's X window is replaced.

The test runs under xvfb through `X11Child` and walks the toolbar through six steps:
- floated with a caption
- caption removed
- caption restored while hidden
- handed to another form
- docked
- floated bare

After each step it looks up the X window by title. A docked toolbar must have none. Otherwise it checks that:
- the X geometry and `GetWindowRect` both equal the floating rectangle
- the window is viewable
- override-redirect matches the expected kind
- its index in `XQueryTree` is above the owner's
- a transient-for hint is present only when managed, and then points at the owner with type `_NET_WM_WINDOW_TYPE_UTILITY`

The sixth check reads a root pixel at the client centre and expects the green the paint handler fills, 0x1EA03C.

Finally the test creates "Toolbar options", owned by the toolbar, then restyles the toolbar once more. It asserts that the options window is still transient for whatever X window now carries the "Toolbar" title. That pins down the owned-window re-pointing.